The transfer operations (configuration read and write, the plain configuration host) still live under the config area. Their message keys also sit in a transfer-only text table, while other code declares its own local constants such as the keypad buffer problem text. We want transfer code in its own area and one shared catalogue of message keys, so tools and tests refer to texts the same way.

This file, probably a transfer test or tool that watches the operations through an observer, includes ConfigOperations, ConfigWrite and PlainConfigurationHost from config/. It compares the first key of each shown text against transfer_texts::kRecording and transfer_texts::kPasswordAccepted to time-stamp the recording and password-accepted moments on panel 0. Once those headers move to transfer/ and the keys move into the shared ids namespace in base/MessageKeys.h, the old includes and qualifiers stop compiling. So I repoint the three includes, replace TransferTexts.h with MessageKeys.h, and qualify both keys with ids::.

I keep CodePage, ModuleIdentification and PackedImage where they are, since they stay under config/. I leave the observer logic unchanged and only change the names it compares against. The catch is whether the key values and names carry over unchanged. Some names do change elsewhere: kInfoTitle becomes kInfo, and kRead becomes kConfigRead in the keypad transfer test. So I need to check that kRecording and kPasswordAccepted exist under ids with the same meaning. The existing tests that wait on these two timestamps should still pass as they are.